When an ext image is cut short inside its files' data, recovery reports the wrong count of corrupt clusters for files that reach past the cut. The count is roughly double (7,814 for a 3,907-block file). Each such file should be reported Corrupt with exactly the number of its blocks past the cut, matching what debugfs gives on the whole image.

Today two parts of the code count the same missing blocks. The recovery loop marks each piece whose read saw a miss (errors, exclusions or past-end fills) as corrupt for all of the piece's clusters. On top of that, the ext mapping and WrongClusters add their own count of the blocks past the drive's end, taken from the block map. I want one source of truth, and that is the drive, because it already knows which sectors it zero-filled. Its fill bitmaps mark them. So I'll keep a running total of filled sectors, exposed as FilledSectors(), and add to it in Complete() from the zero and excluded bitmaps. For a scattered request I count only within each segment's range.

A reader samples the total before and after a read. When only drive misses happened and no readFaults, it caps the piece's cluster count at the filled bytes. The other counts, FirstBlockPastDriveEnd, MappedBlocksPast and ClustersPastDriveEnd in WrongClusters, then have to go. There is one subtle case. A filled read must not go into the cache, or a later reader served from the cache would not see its zeros. Drive requests can be larger than the piece, so the cap is a min and never a replacement. The test should cut at a block inside the data and check the exact per-file counts from debugfs. Files with no blocks past the cut should still say Saved.